On the register screen the e-mail field sits lower than on the login screen. Now that the suggestion list opens across the form under the e-mail field and pushes the fields below it down, the space above the keyboard is tight. There is little room for suggestion rows while the password field must stay visible. The register form should use the same row positions as the login form, so that with the form lifted the e-mail suggestions get useful room and the screens look consistent.

The register controller places its rows at fixed positions. The heading is at y 24 and the subtitle at 58, 24 high. The e-mail, password and nickname fields are at 104, 152 and 200, and the register button is at 260. The shared form now sizes the suggestion list from what stays visible. While the keyboard shows and the form is lifted, the list gets only as many whole rows as leave the next field in view above the keyboard, clamped between one row and the maximum. Every point the e-mail field sits lower is taken from that budget, so on this screen the list can shrink to very few rows.

The simplest fix is to move the whole column up by 24 points, so the fields stand at 80, 128 and 176 and the button at 236. The fields keep their 48-point spacing. To make room, the heading moves to 14 and the subtitle to 44 with a height of 20, which keeps the notes from overlapping the e-mail field. I could instead tune the list's row budget or the lift for this screen. That would make the register screen a special case of shared code, while matching the login form's rows keeps one rule for both. I still need to check that these offsets really match the login form, and that the shorter subtitle still shows its line without clipping.

A test on the register screen should type into the e-mail field with the keyboard up. It should check that the list shows more than one whole row, that its foot stays above the keyboard, and that the password field stays in view while the list pushes it down.